Every live test file that drives the console pages against the simulated device over a pseudo-terminal carries its own copy of the same long setup. Each copy starts the simulator, builds the console core, sets baud and address, creates the file store, registers pages and opens the serial port. The history, acquisition, basic-information/parameter/linkage/arming and special/blocks/control tests have all drifted into near-identical copies. I want that setup written once and shared, so each test only states which pages it needs and any device tweaks. The tests themselves should keep behaving exactly as they do now.

Today the history test's LiveHistory struct does everything by hand. It starts a devsim Simulator with device "qel" over a Pty at 115200 and a silent log. It fills CoreDeps with Qt timers, the scripted prompts and the serial and TCP links, then builds ConsoleCore. It sets baud "115200" and address "1" and calls AddressChanged. It builds a TFileOperate from the bin directory and adds a ParameterPage and a HistoryPage. Finally, if the simulator started, it zeroes the QelDevice drift interval, seeds it, points the port box at the simulator's PortPath and calls OpenSerial. The acquisition and other live tests repeat nearly the same lines, differing only in which pages they add and in a few runner hooks (onIdle, onExhausted). That duplication is the whole problem.

I'm pulling this into a shared LiveConsole base in a new livefixture.h header. The base owns sim, prompts, the links, core, store and bin. It gives me three helpers: a templated Add<T> that constructs a page, hands it to core->AddPage and returns the raw pointer; a Device helper that forwards to sim->With<devsim::QelDevice>; and Open(), which points the port at the simulator and opens serial. I prefer a base with Add over a free factory function taking a list of pages. With Add, the page pointers can be default member initializers in the derived struct. Each test then reads as a plain declaration of the pages it uses, in registration order, and the base's constructor has already built core and store before those initializers run. It also keeps the devsim, link, fileoperate and testloop includes out of every test file.

Ordering needs care. Page pointers initialized as members run after the base constructor, so core and store must exist by then. In LiveHistory, params is declared before h, which keeps the old registration order: parameter page first, then history. The otherLookupAction lambda captures h, which is already set when the constructor body runs. The device seed has to be applied before Open(), and only when sim is non-null, just as before. The old code also zeroed the drift interval next to the seed. I'm relying on the base to zero drift for every test, and I need to confirm that in the header so the history tests don't start seeing drifting values. The shared base probably also installs the onIdle and onExhausted hooks that LiveHistory never had. That should be harmless for history, but it's worth a look.

The old helper here was Memo(), returning the last 3000 characters of the memo. The other fixtures' Memo() returned the full text, and the base will probably offer that. Keeping a Memo() in the derived struct with different behaviour would hide the base version and confuse readers. So I'm renaming the trimmed one to Tail() and updating the three assertion messages that used it. Done() and the local Until template stay as they are.

The other live test files get the same treatment: their Live structs shrink to page declarations plus a constructor that calls Open(). The acquisition fixture's Device helper moves into the base. I have to check that each file still uses only names the base provides, such as idle, exhausted and prompts.

No new test is needed. The existing ones pin down the result: every unread record arrives once and in order despite lost replies, the time-span fetch returns the expected day records, and the power month yields 1 + 28 rows. If the shared fixture registers pages, seeds the device or opens the port differently, those tests should fail rather than pass quietly.